When a user prints a DANFE through the CUPS printer device, the print dialog lets them pick only a printer and a number of copies, and the whole document always goes to the queue. There is no way to print only some pages, such as page 3 of a three-page note or pages 2 to 3, without reprinting everything. Users want the dialog to offer a page range alongside the copies, sized to the document's page count. The queue should then print only those pages, and choosing every page should behave exactly as printing today does.

Right now PrinterDevice::Print builds a PrintChoice holding only a printer name and a copy count. It passes that choice to the dialog's Ask with the list of destinations. SendJob then takes the printer name and copies, copies the destination's own options, adds "copies", and creates the job. The dialog never learns how many pages the document has, and nothing about pages reaches the job, so a partial print cannot be expressed anywhere in the chain.

I could cut the unwanted pages out of the PDF before sending it, but CUPS already supports a "page-ranges" job attribute that its PDF filter applies. That fits the existing approach, where the queue makes the copies and the PDF is sent once, straight from memory. So I'll add a page range to PrintChoice, with a default of 0–0 meaning every page. I'll also give PrintChoice a constructor so the test's brace initialisation with three values keeps working. Ask gains a pageCount argument, filled from document.PageCount(), so the dialog can bound its spin boxes. SendJob takes the whole choice plus the page count. It adds "page-ranges" only when the range does not cover every page, so full prints carry exactly the options they carry today.

The edge cases are the default empty range and a range that spans 1 to pageCount; both must count as "all" and add nothing. A single page such as 3–3 must still be sent as "3-3". The dialog window needs an "all pages" / "range" choice with first and last spin boxes, and Choice() should only fill in the range when the range option is checked. The recording test dialog has to match the new Ask signature and record the page count it is given.

The test should use a three-page document on a test queue and print with the ranges 2–3, 3–3, 1–3 and the default. For each run it should check that the dialog was offered 3 pages, that the job completes, and that the output PDF has the expected page count. It should also check, from the extracted text, that exactly the chosen "DANFE FOLHA n/3" pages appear.